Today, "Exit updater mode" asks the device on the GUI thread while holding the connection lock. The window freezes while a slow device answers. The lock also stays held while the "exited updater mode" notice is open, so the returning device can't be listed. The exit should run in the background, show a busy state, block repeat presses, and show the notice only once the device is released.

At present OnExitUpdaterMode first checks that Kestrix is connected and that no update is in progress. It then takes a lock_guard on connection->mutex() and calls ClearUpdaterMode, which runs oneclick::dbg_clear_updater synchronously. Because the lock_guard is scoped to OnExitUpdaterMode and the notice is shown from that same scope, the lock is still held when the modal message opens. Anything waiting for the device, such as a listing, stalls until the user dismisses the notice, and the GUI thread is blocked during the call itself.

I'll move the call into a worker thread that takes the mutex only around dbg_clear_updater, then uses CallAfter to return to the GUI thread. There I join the short-lived thread, clear the running flag, end the busy state, re-enable buttons and only then show the notice. The worker follows the same pattern as the check, update and report workers. A GUI-only flag plus disabling exitUpdaterButton_ stops a second exit from starting. StartExitUpdaterWorker also joins any leftover worker before starting a new one.

Elsewhere, the header needs the worker, the flag and a BusyHold. The destructor has to join this worker too, but the pending CallAfter after destruction probably still needs a look. A test should pin down that the GUI stays responsive, that a second press is ignored, and that the device can be listed while the notice is open.